The demo data has no employer details for its companies: no TAN, PAN, address or responsible person. Without them, tax certificates cannot be produced from the demo until someone types those details in by hand. The demo should come with plausible, correctly formatted employer details for its active companies, so that certificates print straight away from the generated demo company.

The demo writer lists the tables it manages in kTables, and WriteMasters fills dalvoni.acc_companymaster with three companies. C01 and C02 are enabled and C03 has comp_disable set to 1. Certificates are now also written in batch from the stored records, so they probably read an employer record per company. With an empty hr0910.hr_it_employer table, the certificate path probably stops with a data problem. I add hr0910.hr_it_employer to kTables so it is handled like the other demo tables, which presumably means it is cleared or recreated with them; that still needs a look. Then I insert rows for C01 and C02 right after the company master, with invented values in the valid shapes: a four-letter, five-digit, one-letter TAN, a PAN in the usual ten-character form, an address, a city with PIN, the responsible person and father's name, designation, sign place, and the created_by/date/time audit columns. I leave C03 out because it is disabled.

A hand-written fixed INSERT matches the style of the company master insert and keeps the values stable across sizes and years. Generating the values instead would not add anything. A test should build the demo company and run the certificate path for C01 over a demo period. It should confirm that this passes the employer validation and writes certificates without a missing-employer or format error.